The script robustness test feeds hostile arguments to every registered Lua function and checks that nothing faults. It never gives the AI scripting functions a world they can act on. Those are the AI manager calls and the drawing-list, drawing-package, animation, state, value-router, scaler, following and slide-path calls. No AI manager exists in the test world, and no AI objects exist for these functions to reach, so most of their code paths go untested. I want the test to cover them the way it covers the other managers. The AI manager is now created at program startup, so these calls are live and need the same protection.

The robustness test builds a headless World out of a list of named startup steps. It sets globals such as gKeyboardManager and gTimerManager, then loads a few fixtures: a map, images, and a library entry. For each registered function it calls StartUp() and then Sweep(function, false). The sweep tries the plain argument counts and the valid seeds from kSeeds, and a fault is any call that does not behave. kCreated lists the registrars whose managers the world creates, so a valid call into one of those is expected to act rather than stay silent. The AI functions are not in kSeeds, and AIManager is not in kCreated or in World. Startup now creates gAIManager between the camera and keyboard managers, and the tick runs AIManager::Update. That means these functions are reachable in the real program while the test only exercises their "no manager" path.

First I add an "AI manager" step to World's ordered steps, right after the keyboard manager, and keep the unique_ptr in a member called ai. I also add ScriptRegistrar::AIManager to kCreated. An empty manager still leaves most AI functions returning early, because they act on an active object that does not exist. So World's setup runs a short Lua script after the images. It creates an animation 'walk' and a drawing package 'body' with two slots, the first set to 'walk'. It makes the player's drawing list active, adds a 'layer' built on 'body', sets the base state to active, adds a 'Still' state, and finally creates an AIValueRouter 'r' so an AI package is active. It then clears the Lua stack.

The drawing list needs somewhere to live. PlayerStandIn gets an AIDrawingList member and exposes it through ObjectFieldOf with PropertyRef::kAIDrawingList under the name "AIDrawingList". That lets AIM_SetActiveAIObject('DrawingList', 'Player', 'x', 'AIDrawingList') resolve it. I construct it with &integer for both pointer arguments. Its meaning is probably position and I still need to check that against AIDrawingList's constructor.

The active AI package is only one at a time, but the value-scale, following and slide-path functions each need their own package type. I could write a separate Lua setup per function, but the script hook for creating those types may not exist or may need resources. Plain members are simpler: an AIValueScaleRouter, an AIFollowingPackage and an AISlidePathPackage. A PrepareFor(function) hook runs after StartUp() and before the sweep. It makes scaler active for AIVSR_SyncPointer and AIVSR_SetScaler, following for AIFP_FollowCoordinates, and slide for anything starting with "AISP_". The packages are owned by World and outlive the sweep. I still need to check that the manager never tries to delete an active package it did not create.

The seeds reach the deeper paths. They include AIM_SetActiveAIObject for both an animation and the drawing list, and AIM_CreateObject with and without extra arguments, including an AIAutoScript that names 'ok.lua' and 2. They delete 'walk', and they add, switch, palette-set, enable, disable, remove and clear layers on 'layer'. They set the active state list to both 'Still' and 'Base', and they cover AIDP and Anim frame and size calls, AIS_AddState, and the router, scaler, follower and slide calls. The pointer-sync seeds point both ends at 'Player', 'x' as Integer, which is a real field. Some seeds destroy what others use: deleting 'walk' leaves the drawing package's animation dangling, and clearing the list removes 'layer'. StartUp() rebuilds the world for every function, so that damage stays within one function's sweep.

The test should still end with faults empty. Those faults should now include the AI functions when they are called with real objects present and then with hostile arguments of each count. Destruction order needs care too. The drawing list lives in PlayerStandIn and references the 'body' package owned by the manager, so the manager, the map and the entities have to come down without touching freed layers. I need to look at the destructor order in World for that.